Some source lines in the catalogue test file, and in a few neighbouring test and source files, do not follow the project's formatting rules. Some run past the column limit. Some wrap where the formatter would keep them on one line. Some put whole switch cases on a single line. The code should read as the configured formatter would lay it out, so that later diffs show only real edits and not layout noise.

In the catalogue test, two statements run past the formatter's column limit. One is the `catalogue(...)` call with its long quoted CSV literal of blanks, quotes and continuation lines. The other is the `EXPECT_TRUE` that checks `Log/Deliv.log` for the cp932-encoded error text. Nothing about them is wrong as behaviour. They are simply laid out by hand rather than by the formatter, and the same is true elsewhere. In the registry code, short switch cases sit on one line each. `CustStore` has throws wrapped earlier than they need to be. The installer has single-line throws that are too long.

I'll let the formatter's own rules decide each break rather than wrap by eye. A long argument goes onto its own indented line after the opening parenthesis. Long throw expressions get the same treatment. Case labels get their bodies on separate lines. Lines that now fit get re-joined, such as the `CustStore::load` throw, and the `write` condition is re-filled to the column limit. The string literals, including the Japanese text and escape sequences, must stay byte-for-byte identical, because the tests compare exact text and encoded log contents. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.